In the Create Polygon Labels form, the ID base field and the batch grid's ID base cell accept anything the numeric check allows, such as "2E2", "12.5" or values too large for the command. Those are then refused only when the row runs. The form should accept only a whole number in the range the command takes, and its warning should say exactly that.

Today CheckField in frmCreateLabels lets any text through that platform::rt::IsNumeric accepts. WarnNotNumeric then uses message 20013, "The value must be a number.", which tells the user nothing about what an ID base is. Because IsNumeric is a general numeric check, exponent and decimal forms probably pass it, and the command later rejects them. I'll write a dedicated check. It takes an optional sign followed only by digits, skips leading zeros, and compares the remaining digits by length and then as a string against "2000000000", so nothing can overflow. A bare sign is refused, and all zeros are fine. I'll trim the text first so surrounding spaces don't trigger a false warning.

The warning moves to a new text id, 20228, and names the whole number range. The grid-cell path, CheckCells, probably goes through the same warning and still needs a look to make sure it uses the new check too. The test should expect the new prompt prefix for both "abc" in the text box and "x1" in the cell. It should also confirm that each one resets to "0" and that a valid "250" is accepted.